The terminal view and the HTML page each parse ESC "[" control sequences with their own loops over parameters, finals and the length limit. The copies can drift apart, so the two outputs may keep or drop different sequences. Both should read sequences the same way, and each should still make its own choice of which kinds to keep.

Today `sequenceAt` walks ESC "[", the digits, ";" and ":", up to kLongestSequence. Inside that one walk it decides colour ("m") or in-line move, and for in-line moves it checks for a colon. The page's `csiLength` repeats the same walk with its own list of finals ('m', 'K', 'J', 'X', 'G'), and it has its own copy of kLongestSequence. `safeCut` also has its own parameter loop. I want the reading done once and the choice left to each caller. So I'll expose a plain parse result holding the length, the final byte and whether a ":" appeared. `sequenceAt` and `csiLength` then become switches over it. I'd rather not make `sequenceAt` take a list of allowed finals, because the terminal's colon rule for in-line finals doesn't fit such a list.

The parser returns the first byte past the parameters, whatever it is, e.g. '?' for "\x1b[?25l". Callers must reject finals they don't know. Tests should cover that case. They should also cover the exact limit, where length kLongestSequence is accepted and one byte more gives 0, plus an unterminated "\x1b[31", an OSC sequence and the sub-parameter flag.